A panel button pressed from the keyboard can stay stuck down. If I press a key that presses a button and then hold Ctrl or AltGr before I let the key go, the button stays held after the key is up. Nothing is down on the keyboard, but the game still sees the button pressed. The release of a physical key should always release what its press pressed, whatever modifiers are held at the release. This is already true for Shift, Caps Lock and a changed Num Lock, and it should hold on any keymap, including French, where AltGr is common.

The event filter already keeps a map, keysDown_, from each held key's native scan code to the virtual-key code its press produced. On release it looks that code up, so a key that types something else by release time (Shift, Caps Lock, Num Lock on the keypad) still reaches MainKeyUp with the code of its press. MainKeyUp then releases the fancy buttons whose tag matches the key number. But it passes over the buttons when Ctrl is in the shift state, probably so that Ctrl chords are handled as commands. AltGr counts as Ctrl and Alt held, so a release under either modifier leaves the button pressed with no key down.

I don't want to change MainKeyUp's Ctrl handling. Other behaviour probably depends on it, such as Ctrl with T holding the Test switch, and a key pressed together with Ctrl never pressed a button, so its release has nothing to undo. The fix belongs in the filter, which is the only place that knows how the press went. I will store, next to the virtual-key code in keysDown_, whether the press pressed buttons. MainKeyDown signals that by zeroing the key, so I take key == 0 after the call as the mark. On release, if that flag is set and the release carries ssCtrl, I still call MainKeyUp first, then release the buttons of the pressed code myself and consume the event. The loop that MainKeyUp runs becomes a small shared helper, ReleaseButtonsOfKey, so both paths release the same way. Because MainKeyUp may clear the key, I keep a copy of the code before the guarded block.

On edge cases: a second press on a scan code already in the map should not wipe a flag that is still valid. So I only reset the entry when the virtual-key code differs, and otherwise keep it and set the flag again if this press pressed buttons. Events with a zero scan code get no tracking, and they keep the old behaviour. The new condition needs ssCtrl, so releases under Shift or Caps Lock still go through MainKeyUp alone, as they do today. I should also check that ShiftOf turns Qt's GroupSwitchModifier into Ctrl for the offscreen case. If it doesn't, the AltGr row would not exercise this path.

No other call sites need to change beyond the map's value type in the header, where a small struct replaces the bare code.

The tests should fix the outcome and not the mechanism. In the offscreen keymap test I'll add the French 2 key pressed as É and released as ~ with GroupSwitchModifier, and the US 1 key released with ControlModifier. Both should release the held bit of cell 6. In the native xcb test I'll add a French row that presses keycode 11 bare and releases it with AltGr, and expect the 2 button to be released. I'll extend both test comments to say this.